On the batch command line, delimiter and skip-count arguments are taken without complaint even when they make no sense. A delimiter that is not valid UTF-8, or that holds a character Windows-1251 cannot encode, quietly turns into a "?" that nobody typed. An output delimiter longer than one character is accepted. A --skip value like "abc" or "1x" is read however the window would read it, and nothing says so. Bad delimiters should be refused as usage errors that name the option. Doubtful skip counts should still be read as the window reads them, but the program should say so on standard error unless -q is given.

Right now DelimiterText does one thing beyond mapping "tab" to a tab: it hands the text to ToCodePage. That function goes through QString::fromUtf8 and then down to the code page. Bytes that are not UTF-8, and characters that have no Windows-1251 byte, both come out as "?". After that the collector splits on a question mark, or the exporter writes one, and the user never asked for either. --output-delimiter sends whatever bytes result on to exporter::DelimiterFromText, even if there are several or none. --skip goes straight to merge::ParseSkipCount, which is as lenient as the window: it reads as far as a number goes and otherwise gives 0.

I plan to give DelimiterText the option name so its errors can say which flag is at fault. It first checks platform::IsValidUtf8. After conversion it compares how many "?" appear in the output with how many appear in the input. If the counts differ, a character had no code-page byte. That is cheaper than round-tripping through Qt, and it still lets a user ask for "?" on purpose. For --output-delimiter I add a check that exactly one byte came out. This catches both "abc" and an empty value, which explains the wording "one character or tab".

The skip count is a different case. The window reads the field leniently, and the command line should produce the same result for the same text, so I keep ParseSkipCount as the authority rather than rejecting the value. I only decide whether the text was plain: after leading spaces, a non-empty run of at most 9 digits. Nine digits fits in int32 with no overflow. Anything else gets a warning that shows the count actually used. It prints the count clamped at 0, because "-5" should report 0 rows removed. Leading spaces alone, as in " 1", should not trigger a warning.

Warnings need somewhere to live between parsing and running. I add a warnings vector to BatchOptions. RunBatch prints each one as "kleitab: …" on stderr unless quiet is set. It does this after the early-return path and before the left-content notices.

The test should do two things. First, check that --output-delimiter=abc, an empty --output-delimiter, -d with a 0xFF byte, and -d with an arrow each exit with status 2, name the right option, and leave the output file unwritten. Second, check that --skip abc, -5 and 1x succeed and print exactly one warning each, with 0, 0 and 1. With -q they print nothing, and " 1" stays silent.